Several dialog test files each keep their own copy of the same helpers. There is a helper that runs an action once the modal dialog is up, a helper that looks up a named child widget, one that clicks a named button, and one that closes a dialog with its cancel button or with Escape. Two entry tests also repeat the same logic for turning a character into a key. The copies have already started to differ: one defaults child's type to QLineEdit, and another writes out the cancel branching inline. I want one shared place for these helpers so that every dialog test drives dialogs the same way.

Right now this test file defines whenModal, child, click and cancel in its anonymous namespace. whenModal schedules a zero-delay single shot, waits with QTRY_VERIFY for activeModalWidget, and then runs the action. cancel takes a QString "how" and clicks the named button when how equals "button", and sends Escape otherwise. The other dialog tests carry near-identical copies of these helpers. The network-settings test also has its own variant of child whose template argument defaults to QLineEdit, and it spells out the Escape-or-button choice by hand. The two typing helpers both map a character to a Qt::Key through asciiToKey for ASCII and fall back to Key_unknown otherwise. I am moving all of this into a single DialogDriver header, which also gets a keyFor function for the key mapping.

For the shared cancel I am taking a bool escape rather than the QString. The network test already passes a bool, and a bool is less fragile than matching a string. The callers here keep their "how" data rows and pass how == "escape". This flips the default: a value that is neither "button" nor "escape" now clicks the button, where before it pressed Escape. With only those two row values in use, nothing changes in practice. The shared child has no default type, so the network test's text and setText helpers, and its password-field loop, need child<QLineEdit> spelled out. I also need to check that the includes the moved helpers rely on, such as QTimer, QApplication and QTest, come in through the new header.

No behaviour under test changes, so the existing cases are the check. The cancel rows for the select-printer, adjust-print and print-interval dialogs must still return Rejected and write no settings file, for both the button and the Escape variants. The typing tests must still produce the same keys for ASCII characters and for 汉.